The monitor and recorder forms each carry their own copy of the same deferred-render trick. That trick is a flag, a single-shot zero-interval timer, and a queued call that starts the timer. It lets the screen refresh only after the port's pending write has gone out. The two copies have to stay in step by hand, and the explanation of why the trick is needed lives in only one header. I want the behaviour kept as it is, but defined in one shared place that both forms use.

Today MonitorForm keeps a QTimer member and RecorderForm keeps a heap QTimer. Both are single-shot with a zero interval and wired to render. Each form also keeps an m_renderArmed flag. scheduleRender returns at once if the flag is armed. Otherwise it arms the flag and posts a queued call that starts the timer, and render stops the timer and clears the flag. The MonitorForm header says why both steps are needed. With Qt's glib loop a posted call runs before the port's write in the next turn. With the Unix loop a zero-time timer runs before it. Only a timer started from a posted call lands after the turn's socket events with either loop. The recorder just says "see MonitorForm", so the knowledge is split across the two forms.

I'll move this into a small helper, DeferredRender, in the ui directory. It is built with a parent and a callback, offers request() and done(), and each form holds a pointer to one. render() still begins by calling done(), so a direct render, such as the one at the end of the MonitorForm constructor, cancels any pending timer and re-arms the coalescing. The event-loop explanation should move into the helper's header, and the form comments shrink to the intent. The helper's own tests should pin down several things. Repeated requests in one turn give a single render. done() suppresses a pending render. A request after done() schedules again. The render runs after socket events queued in the same turn.